The media strip on the Labels/printer screen hides its horizontal scroll bar. Once it holds more tiles than its card is wide, for example with three custom sizes at the window's default width less the sidebar, the tiles past the edge, including the Custom tile, can't be reached with an ordinary vertical mouse wheel. Turning the wheel over the strip should move it sideways. Once the strip is at either end, the wheel should scroll the surrounding page as it normally would, so the strip never traps the wheel.

The MediaStrip builds a plain QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff. A plain scroll area sends a vertical wheel turn to its vertical bar. Here that bar has nothing to scroll, so the event does nothing useful and the horizontal overflow is reachable only by a sideways gesture that most mice lack. My fix is a small QScrollArea subclass that overrides wheelEvent and drives the horizontal bar. I could have set a scroll bar policy or a style option instead, but neither turns the vertical axis into horizontal movement.

For the step, I prefer pixelDelta when a trackpad supplies one, since it is already in pixels. Otherwise I take angleDelta in eighths of a degree and scale it by the bar's singleStep and QApplication::wheelScrollLines over 120, the way Qt itself scales a notch. For each source I use whichever axis has the larger magnitude, so a sideways swipe still works and a vertical turn counts too. Subtracting the step from the bar value makes wheel-down move right. The important edge case is the ends. I accept the event only if the value actually changed. At either limit the event stays ignored and propagates to the parent, so the page around the strip keeps scrolling. This needs the QScrollBar, QWheelEvent, QApplication and cstdlib includes.

I also give the scroll area an object name, mediaStripScroll, so a test can find it. The test should resize the printer status view to the default width less the sidebar with three custom sizes added. It should first confirm the Custom tile is outside the viewport, then send plain downward wheel notches to the viewport until the tile is fully inside. It should also check that each notch is accepted while the strip is still moving.